Several test suites each build the same scaffolding by hand: a temporary data root, a check that it was created, and an opened recipe box. They also name these pieces differently: the rendering fixture calls its temporary root `data` and has its own `ExecBox` helper, while other suites call it `root`. Writing a new database-backed test means copying this setup again and remembering which names each fixture uses. The publishing tests should use the same shared names for the temporary root and for running SQL against the box as every other box-backed suite. Their behaviour and assertions must stay exactly as they are.

Today `PublishingTest` extends `RenderFixture`. It reaches the temporary data directory through a member called `data`, and it runs SQL against the recipe box with `ExecBox`. In `SetUp` it creates `Data` under `data.root`, copies the shipped HTM templates into it, and points `environment.dataRoot` at that root. `Publish()` builds its path from the same root. The tests then add pictures, insert extra recipes, and remove the index template, all relative to `data.root`.

Other suites do the same work with different names. `ScalingTest` and `BoxImportTest` each hold a `test::TempDataRoot root` and a `RecipeDB box`. Each asserts `root.Ok()` and calls `box.Open(root.boxPath)` in its own `SetUp`. I am moving that shared setup into a common `test::BoxFixture` in `support/BoxFixture.h`. It owns `root` and `box`, opens the box, and offers a `Box(sql)` helper for running raw statements. `RenderFixture` should probably derive from it too, or at least take the same member and helper names, so that the temporary root is `root` everywhere and SQL goes through `Box`. Once that happens, this file no longer compiles against the old names. That is the only reason it has to change.

One option is to keep `data` and `ExecBox` as aliases inside `RenderFixture` so this file could stay untouched. I would rather not. Two names for the same thing is exactly the inconsistency I am removing, and an alias would keep the old spelling alive in new tests. Renaming the uses here is mechanical and easy to check.

Every `data.root` becomes `root.root`. That covers creating the `Data` directory, the HTM copy target, `environment.dataRoot`, `Publish()`, the `Pictures/crumble.jpg` write, the removal of `recipe_index_template.htm`, and the `ShowedStartingWith` prefix in the unwritable-page test. Every `ExecBox(...)` becomes `Box(...)`. The multi-line SQL strings get re-wrapped so they start on the call line, because the shorter name no longer forces the string onto its own line.

The concatenated string in `PageThatCannotBeCreatedIsReportedAndTheRunGoesOn` needs care. The 300-character title is spliced into the INSERT between two literals, and the re-indent must not change the quoting. The `''` escapes in `'Aunt Mary''s Pie, v.2'` must also survive as they are, since the page-name expectations depend on that title. `RenderFixture::SetUp()` is still called first. I should confirm it still runs the base setup that opens the box, because `StoreSampleRecipe` and `LoadRecipe` rely on an open box. I also need to confirm that `root.root` really is the data-root path on `TempDataRoot`, the same field `data.root` read before. Otherwise every path in this file would quietly move somewhere else. Since `Box` and `box` differ only in case, I should check nothing else in the fixture hierarchy already uses `Box`.

No assertion changes. The right check is that the suite behaves exactly as before. Publishing should still write the pages, the index, and the copied image, and still report where it published. The round-trip test should still read back the same `Recipe`. Republishing should still replace a 100000-byte file of `~` with no `~~~~` left in it. A missing index template should still be reported with the full path prefix and leave an empty `recipe_index.htm`. If any of these starts failing after the rename, the likely cause is a mismatch between the old and new root members rather than a publishing change.